Writing a large document out as text is slow. The text writer sends every item, every separating space and every line end to the output stream one call at a time, and for documents with many small items those calls cost more than the text itself. The output should come out byte-for-byte the same, and it should be much faster to produce.

Today TTextWriter holds a reference to the ostream, its column and its open-item state, but no text of its own. CloseItem, Write, WriteRaw and Finish each stream straight to Out: the wrapped pieces, TextLineEnd, and single spaces. A document is often written as it is built, with items passed to Write one by one, so the stream sees several tiny writes per item. The per-call overhead of the stream dominates. I will gather text in a std::string inside the writer and send it to the stream in large writes once it reaches a threshold of 64 KiB. This keeps the column and wrapping logic exactly as it is, because every former stream write simply becomes a call to Put. Making the stream itself buffer more would not help, since the cost is in the calls, not in the system writes.

The edge cases all come from buffered data being left unwritten. Finish has to flush at the end. The destructor also has to flush, for callers that never reach Finish, such as an early return or an exception. Copying the writer would duplicate the pending text, so copy construction and assignment go. Flush skips the work when nothing is pending. Callers that write to the same stream directly, outside the writer, while it holds pending text would now see their output reordered, so those call sites probably need a look. A test should check that output across the 64 KiB boundary, and output without Finish once the writer is destroyed, matches the unbuffered result exactly, including wraps and line ends.